The fake network printer used in our tests behaves like a silent sink: it only takes bytes and never sends anything back. Real receipt printers are not like that. They send a status report when a client connects and answer every status query (DLE EOT) in the job with a byte. They also have small receive buffers. Because the fake printer never talks back, nothing checks that a job still arrives whole and in order when the printer sends data while we write. Add a test printer mode that acts like this, so dispatch can be tested against it.

Today TcpPrinter listens with a 64 KiB receive buffer, reads into the full `buf`, and in Record and ResetMidJob mode appends what it reads to the connection's data and never writes to the socket. The dispatch path is therefore never tested against a peer that sends bytes back. That matters for larger jobs. If the printer's replies pile up unread on our side while we keep writing, a real printer with a small buffer could stall. The tests would not catch that, because the fake reads fast and stays silent.

I'll add a TalkBack mode that is Record plus the talking. On accept it writes the 4-byte `status_report` and falls through into the Record branch, so the connection is tracked the same way. I pass it a 4 KiB receive size instead of 64 KiB and cap each read at 1024 bytes, so the sender sees backpressure often. For the queries, I scan the newly appended bytes for DLE followed by EOT and write one byte back for each match. The scan has to start one byte before the new data, at `before`, but never below index 1. That way a query split across two reads still matches exactly once, and old bytes are not scanned again. The status writes are fire-and-forget, like the existing style; a short write is acceptable in a fake.

The test should send jobs of 64 KiB and 5 MiB with queries at the start, the middle and three bytes before the end. It should assert that every byte is recorded in order, that each job uses exactly one connection, and that there are no retries. That pins down that dispatch neither deadlocks nor loses data when the peer writes back. The header needs the new enum value and the `status_report` constant, and the source file needs `<algorithm>` for `std::max`.